Saving over the template that is currently open, a second time after going back to it as saved, should not write the same record into the file again. The file should come out byte-for-byte unchanged, and the status should say how many records were already in it.

When a template is saved, TemplateSaver::Save builds a message from the counts in result.applied, such as new cells. After the first "Overwrite" save, the file holds the merged TILEW 7 3 1 2 3 3 0 line next to the untouched 7 3 9 9 0. Going to that saved template with "Command2" and saving again probably offers the same record a second time. I still need to check how the apply step compares an incoming record with the ones already in the file, because it looks like a record that is already present gets written again. The fix belongs in that comparison, not in the message: a record equal to one already in the file should be left as it is and counted as records_standing.

Save then reports that count, using "record was" for one and "records were" for more, and says nothing when the count is zero. The existing message for new cells keeps its current wording. The test should save twice, once with the two pressed tiles and once after Command2. It should check the exact bytes after the first save, that the second save leaves the file identical, and that the status reads "1 record was in the template already".